The quarterly payroll reports now read one statement per month of the quarter, plus one more for any month after the third. The plan tests still assume every report runs exactly one query, so they fail on those reports, and they would look at only part of the work anyway. The tests should check the plan of every statement a report runs.

I also want the tests to pin down that PostgreSQL reads summaries grouped by employee and then by month, pay item or loan in name order from the 201 file's index, sorting at most one employee's lines. Each month of the quarterly reports should do the same. These are the reports people wait on for a first page, so a regression there should fail a test.

Right now payrollSummariesGroupInTheirOrder fetches the report's statements for the backend and requires exactly one of them. It then checks that one statement's plan inline, with one branch for PostgreSQL and one for SQLite. Codes 21, 22, 26 and 27 are quarterly reports, and they now produce four statements, so the QCOMPARE on the count fails before any plan is examined. The other test walks the report files and explains the chosen definition's query. It has the same assumption, so it has to loop over the chosen definition's statements() and apply its search-not-scan and journal checks to each one.

I'll treat a report as quarterly when its code is in 21 to 24 or 26 to 29. It must then have four statements, and every other report still has one. I explain each statement in turn. The two backend branches are long enough that a loop around them would be hard to read, so I'm moving each into a private member function taking the statement, the params and the department expectation. A QVERIFY failure inside one returns only from that helper, so the loop goes on to the next statement, but the failure is still recorded against the row.

The data needs a new column. Today the streams flag means two things at once: the report streams on both backends, and on PostgreSQL the GroupAggregate is the plan's top node. The summaries by employee then month, pay item or loan don't stream on SQLite; there I only forbid a temp B-tree for both GROUP BY and ORDER BY. On PostgreSQL they should still avoid any whole Sort and should scan tbpmaster m through an index. So I'm adding a streamsOnPostgres column. The PostgreSQL helper then gets two separate inputs: whether the statement streams at all, and whether it is one-level, meaning grouped by employee alone. The GroupAggregate-at-the-top assertion applies only to one-level plans. In the two-level case the plan sorts one employee's few lines at a time, so a different node can sit on top.

Codes 21, 22, 26, 27, 48, 52, 53, 63 and 64 get streamsOnPostgres true. Code 38 is split out of that group and stays false on both backends. The per-row and joined department rows are unchanged apart from the new false value. I'm also relaxing the index regex to any index name on tbpmaster m rather than requiring the ix_tbpmaster_ prefix. The index PostgreSQL picks for these plans may not carry that prefix, and what matters is the index scan in name order, not its exact name.

The fourth statement of a quarterly report is the main edge case. It covers months after the quarter's three, which a quarter's periods don't have, and it sorts its rows. I exclude it from the PostgreSQL streaming check but still verify that it plans without failing and meets the department expectations. SQLite gets the same per-statement checks as before, with the unchanged streams flag. The quarterly codes are not in the streaming set, so each of their statements has to avoid the double temp B-tree rather than stream.

The test should pin down four things. Each quarterly statement plans successfully on both backends. On PostgreSQL, none of the first three monthly statements has a Sort at the root or under an arrow. Every streaming plan scans tbpmaster m by index, and the one-level summaries keep the GroupAggregate on top. I'm also updating the comment above the data function to say that PostgreSQL reads these multi-level summaries and each quarterly month in name order.